When config.txt is read-only, saving settings behaves differently depending on the platform. Windows refuses to replace the file. Wine and the POSIX build replace it anyway. Replacing a read-only target should fail everywhere, so the old file stays intact and the user sees the same access-denied outcome on every system.

Today ReplaceFileWith calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and plain rename elsewhere. Real Windows rejects a read-only target, but wine's MoveFileEx goes ahead and rename does too, because it only needs directory write permission. So the writers probably see success on those systems and go on to change the Run registry value, even though Windows would have reported failure. I check the target before moving. On Windows I check the FILE_ATTRIBUTE_READONLY bit. On POSIX I use the owner_write bit of a regular file's mode to stand for that attribute. I avoid access() because root is granted write regardless. A missing target or a status error still falls through to rename, so first-time writes keep working.

The test should make config.txt read-only and drive both writers, Apply and the close picture, with autorun on and off. For each case it should expect one "File access denied" box, an unchanged config.txt, no config2.txt left behind, and an untouched Run value. The window should stay visible after the close picture. Once write permission is restored, Apply should go through again.